The game window opens with the platform's generic default icon, so it looks anonymous in the taskbar and window switcher. The window should show the game's own icon, taken from the game's data, right after the window is created, on every platform.

GlWindow wraps an SDL window and GL context but has no way to set an icon, so AppWindow::create_window just creates the window and logs the GL strings. I plan to give GlWindow a method that takes RGBA pixels, top row first, plus a width and height. AppWindow would decode the icon from the app archive through a loader and pass the pixels in. It does nothing when there is no window, a null pointer, or a non-positive size. A missing or undecodable icon simply leaves the default in place.

To avoid copying the pixels, I wrap the caller's buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom. I use RGBA32 so byte order matches on any endianness, and a pitch of width times four. SDL only reads the pixels during SDL_SetWindowIcon, so I free the surface right after, and the const_cast is harmless. A test of the loader should pin down the byte order and the failure path.